The block-count benchmarks still describe the way counts were summed before: the header comment talks of "block tables", the benchmarks are named after tables, and the overlap comparison is described as counting the members of one ball's overlap. The counts now come from per-block free bits, and the overlap side counts the taken members of the balls' overlaps with a pick. The benchmark file should describe and name what it actually measures, so that its results are read correctly next to the per-ball walks. Each benchmark should also stop repeating the same setup of the counts.

The counting code no longer keeps byte rows of near suffix results. It has dropped nearRows_ and rowStride_ and the AVX2/SSE row adders. It now keeps nearBits_, 128 bits per radius and suffix result, and Rows::near holds uint64 pointers into it. Counting a block starts from freeBits_ and these bit rows, not from tables of bytes summed in 16 bits. The benchmark file still calls the two measurements BM_BlockTables and BM_BlockOverlapTables. Its opening comment says the counts come "from the block tables", and the overlap case is described as "the members of one ball's overlap". That describes the old design and the wrong quantity. In countInOverlap the rows pushed are for suffix results that pass taken(at + s), so what is counted is the taken members.

I am renaming the benchmarks to BM_BlockCounts and BM_BlockOverlapCounts and rewriting the header comment. It now says the block side reads the blocks' free bits and the overlap side counts taken members by the blocks' overlap walk. I leave the walk benchmarks, BM_BallWalks and BM_OverlapWalks, and their arguments as they are, so each pair still compares the same sizes, misses 4 and 5. Any saved results or scripts that match on the old names probably need a look, because the names change.

Both block benchmarks built the counts the same way: a BlockBallCounts on w.f with the miss count, then reset on w.state. I am putting that into a small countsOf(w, misses) helper that returns the counts by value. That assumes BlockBallCounts can be moved or copied. The helper only builds and resets, so whether it copies or moves makes no difference to what is timed, which happens later in the state loop. The rest of each benchmark stays as it is: the out vector sized by blockSize(), the Rows scratch, and the mt19937 seeded with 9.

Nothing here changes behaviour, so no test is needed. The useful check is that both block benchmarks still run at Arg(4) and Arg(5) under the new names, and give numbers that sit sensibly next to the walk benchmarks they are compared against.